Saving and loading documents does more work than needed. The reader copies each section's seen-key mask out to a temporary and back by hand for every item and link entry. The writer builds every item's parameter list in a heap string and throws away the link list's buffer on each pass. The files read and written must stay exactly the same, with less copying and allocation.

In the reader, itemEntry and linkEntry each load m_itemSeen or m_linkSeen into an unsigned, call firstTime on it, and narrow the result back with a quint8 cast. That is the same three-line dance twice. I'll make firstTime a template over the mask's own type, so it can update the stored element in place. It still tests 1u << key and rejects a repeated key. The write back becomes Bits(seen | bit), so a quint8 element narrows the same way the old cast did. The key < 0 guard stays in front. A test should check that a repeated key in an item or link section is ignored and the first value kept.

In writeDocument the Prm value goes through list.clear() and appendNumber for each item. Instead I'll format it with std::to_chars into a stack buffer of (1 + kChannelCount) * 6 bytes. That allows for five digits plus a comma per number, and it only holds if lead and the values really fit in five digits. writeAscii then has to take a QByteArrayView, in both its declaration and its definition. For links I'll switch list.clear() to resize(0) so the capacity is kept. A round-trip test should pin down the exact Prm and point text.